The shared test helper headers do not follow one layout. Some put standard library includes before project headers, and the standard includes are not sorted: this header lists `<mutex>` before `<exception>`. Runs of member and local declarations are left ragged instead of lining up in columns. Because of this, a formatter pass over the test code produces churn, and reviews of real test changes pick up unrelated whitespace noise. I want these headers in the project's uniform style: project headers first, then standard headers in alphabetical order, and consecutive declarations aligned. Behaviour must not change.

Today this header opens with a block of standard includes: `<atomic>`, `<mutex>`, `<exception>`, `<string>`, `<string_view>`, `<thread>` and `<vector>`. The quoted project headers, such as app/uCustomCommand.h, engine/uStopManager.h and support/uLogger.h, come after them. The standard block is not sorted. Declarations inside the test classes are written with single spaces, so each run reads as a jagged column. That covers the fields of TRecordingOutput, the public knobs on the stub engine (FThreaded, FMove, FStatus and the rest), TFakeConsole::TCall, the logger capture at the bottom, and the locals in RunLine. The sibling headers touched alongside this one have the same two habits: the xboard test helper, the engine output interface and the internal engine header.

The need is consistency rather than a defect. The project probably has, or is adopting, a formatter configuration that groups quoted includes ahead of angle-bracket ones, sorts within each group, and aligns consecutive declarations. Until the headers match it, every run of the tool rewrites them. I prefer applying that style uniformly over hand-tweaking only the include order. Doing both at once means later edits stay diff-clean. This follows the layout the other headers now share: project includes, a blank line, then the sorted system includes. That is also why `<gtest/gtest.h>` in the xboard helper ends up sorted in among the standard headers rather than sitting in its own group.

Reordering includes carries a small risk when a header silently depends on something pulled in earlier. Here the project headers now come first, so if any of them relied on `<atomic>` or `<mutex>` being included before it, that would surface as a build error. That is a useful check, not a problem to hide. Alignment runs stop at blank lines, comments and access specifiers, so short groups like FAnalysisInfo/FLock/FEvents/FTicks align among themselves and nothing else. One awkward spot is JoinSearch. Because it is aligned with the declarations around it, its `if` body ends up pushed far right. That only affects indentation, but it reads oddly and deserves a look, perhaps a blank line or a reshaped declaration so the tool stops treating it as part of the run.

Nothing outside formatting should change. No identifiers, initializers such as `FStatus{35, sbExact, vcNone, 1}` or `FTicks{0}`, return values like `"e2e4 e7e5"`, or the lock-protected event recording are touched. Other test and engine headers may need the same treatment so the whole tree converges. Those still need a pass with the same configuration.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before. Running the formatter in check mode over these headers should report nothing. Building each header on its own would confirm it carries all the includes it uses, now that the order has changed.